The tests that play a comm server by hand still answer GetVersion, and check the reported version, with a value named after a minimum acceptable version. Other tests use a differently named constant for the version the client carries. The wire protocol should have one version a conforming server reports, defined in one shared place with the other wire identifiers. Every fake server and every assertion should refer to it by that name. Otherwise two names for the same fact can drift apart, and a test could pass against a version the client would refuse, or the other way round.

Today the proxy tests build GetVersion replies from MinimumServerVersion. That happens in the case table for misbehaving servers, in the delayed-reply server loop, and in the full-accept-queue test. The full-accept-queue test also expects GetVersion to return exactly that value. The client tests use ContainedServerVersion for the "current" server instead. The socket server tests compare against MinimumServerVersion, and the load test still writes a local StatusMagic for UDP status packets. So the same wire facts go by several local names. Nothing in these tests ties them to what the protocol actually defines.

I am moving all of them to kvr::wire::ServerVersion, which is the version a server puts on the wire. It sits next to the other wire identifiers such as Kvrdata_ns::UDPMagicDeviceStatus. I am not keeping MinimumServerVersion as an alias. A minimum is a threshold the client checks against. A fake server should report the real current version, not the lowest the client tolerates. If the two ever differ, a fake reporting the minimum could hide a client that rejects the current server.

The new raw-client test in the load tests is the only check here that should stay lenient. It accepts any version greater than or equal to ServerVersion, which is still the right reading for "the server answered". The proxy file needs ServerVersion reachable, so it probably needs the wire ids header that the load test now includes; I should check that. The full-accept-queue test should keep pinning exact equality, because the proxy must pass the server's number through unchanged. The bounded-time failure cases stay as they are. They only use the good reply as a template, and twoReplies duplicates it.